A Total Recall that asks only for features the editor's data does not define (for example "Drum User", which has no bank in the shipped data, or mask bits that name nothing) sends and receives nothing. Today it still ends as a success and reports "Completed download of " or "Completed upload of ", and it signals completion so the document's unsaved marks can change. To the musician this looks as if the instrument or the editor now holds what was asked for. Such a recall should end at once as a failure, on any thread. Its message should name what was asked for. It should leave the document's marks and any transfer already running untouched.

Right now `recall` builds the completion text and counts features under `m_lock`. It then always calls `recall_next_feature`. When `m_featuresCounted` is zero there is nothing to step through, so the recall falls straight into `finish(kSuccess)`. That reports progress at 100 with the bare completion prefix and emits `recallComplete`, and the call returns `kSuccess`. A download also arms its receive time-out before the first request. For an empty recall that time-out is pointless and would only linger. So an empty recall does nothing, yet to the handler, the signal's receiver and the host it is indistinguishable from a successful one.

I'll detect the empty case while the lock is held, right where the feature names are already known. From `upload` and the asked-for `names` I'll build a translated text. If the list is empty, the text says no feature of this editor was asked for. Otherwise it says the editor has no such feature, with the names joined by commas. With that text in hand I skip the time-out and skip `recall_next_feature`. I report progress at 0 of 100 with the text, report the error `kInvalidArgument`, and call `finish(kInvalidArgument)`. On the GUI thread the call then returns `kInvalidArgument`. On a host thread it falls through to the existing wait on `caller.done`, which `finish` probably settles with the same result; I should confirm that path. `kInvalidArgument` fits because the request names features the component lacks. It also lets the host window tell this apart from a time-out or a checksum failure. Its `recallFailureText` gains the result so it can say the instrument and the editor's memory were left as they were.

Two parts of `finish` need care. It currently calls `stopBulkRequest` on any non-success whenever `memory` is set. An empty recall that fails would then stop a bulk transfer that something else, such as a dialog, started. So I'll guard the stop with `stepsStarted > 0`, meaning only a recall that started steps stops its own transfer. The emit of `recallComplete` is already guarded by `completed || stepsStarted > 0`. An empty failed recall therefore emits nothing, and the document's marks stay as they were. The progress list also stays at the single entry I report, because `finish` adds its 100% report only on success.

The thread-local `ReportedEnd` / `t_reportedEnd` and the static `reportedRecallCompleted` exist only so a directly connected receiver can ask whether an upload stopped half way. That question is going away. A finished upload now keeps the unsaved mark too: the instrument holds the edits, but the project file still does not. So the receiver no longer needs to tell a completed upload from a stopped one, and I'll remove the class, the variable and the accessor. Every caller of `reportedRecallCompleted` elsewhere still needs a look and has to be removed, along with its declaration in the header.

The edge cases are: an empty mask list versus named but undefined features; a download versus an upload; the GUI thread versus a host thread; a null handler, where I skip the reports but still finish; and a document that starts out marked or unmarked. None of these may write to the port.

The tests should pin down several things. The result is `kInvalidArgument` from both threads, and `isRunning` is false afterwards. There is exactly one progress report, with reserved 0, value 0, maximum 100 and the exact naming text. There is exactly one error, with reserved 0 and code `kInvalidArgument`. No completion is seen. Both dirty marks are unchanged after posted events run, and nothing is written to the instrument. The upload test should now expect the document to stay dirty. At host level, a recall chosen from the menu should show the failure box and leave the title's mark alone.